The carried-items round-trip test checks that every node stands where the scene played it at every whole frame, but that check is written only inside that one test. A new set of 5.6-layout round-trip scenes needs the same check: small scenes where that layout's save once moved an item, such as a mirrored null or an aim at a pivoted null riding on a light. Copying the check would let the two suites drift apart in what they sample and how strictly they compare. Both suites should share one version of the per-frame world check and its comparison.

Right now this test file has its own `WorldsOf`. It takes the scene's first animation and returns an empty map if there is none. For each frame from 0 through `kFrames` it sets the time to frame over `kRate`. At each frame it records every node's `Matrix()` by `NameOf`, skipping the default camera. The assertion loop sits inline in `StandWhereTheyStoodAtEveryFrameInBothLayouts`. For each name the original scene had, it requires that name in the reopened scene and an equal number of frames. It then takes the largest `lwotest::MatrixDifference` over the frames and expects it below 1e-4, naming the frame where that worst difference occurs.

The new 5.6 round-trip test needs exactly this sampling and comparison. Its scenes use their own rates and frame counts: the header strings it builds carry `FramesPerSecond` and `LastFrame`. So the shared sampler cannot read this file's `kRate` and `kFrames`. Rate and frame count become parameters. I'll move the `Worlds` alias, the sampler and the comparison into a shared test header in `lwotest`. This file then pulls the alias in with a using-declaration and calls `lwotest::WorldsOf(scene, kRate, kFrames)`. Its comparison becomes a single call, `ExpectStandAlike(want, got)`.

The alternative is to keep a copy in each file. It is cheap, but the point of the new suite is that it checks the same thing as this one. Two copies would let the tolerance or the default-camera exclusion differ without anyone noticing. The shared comparison has to keep everything the inline loop did. That means the `SCOPED_TRACE` on the node name and the ASSERTs on a missing name or a size mismatch. It also means the 1e-4 bound and the "at frame" detail, which is what makes a failure readable. Some includes in this file, like `<map>`, may no longer be needed here. I should check that before removing them, since other code in the file may still use them.

Nothing about what this test asserts should change. It still compares both layouts for each carrier with the same rate and frame count, so it should pass and fail exactly as before. The real new coverage comes from the 5.6 scenes in the new suite. Running both suites against the shared helpers will show whether the move kept the check intact.